The kill campaign kills a silent native install at random instants and checks that rerunning the setup rolls the prefix back to exactly the pre-install state, or leaves it fully installed if the kill came after completion. Today the product installs files, registry values, INI entries, an environment variable and a shortcut, but no Windows service. Service install and start is among the hardest steps to roll back, so it is untested under kills. The campaign should install and start a service too, and require that every recovery leaves it either fully absent or installed as configured and running.

The campaign takes a snapshot of the prefix before an install and another after a full install. It then kills setup runs at seeded random instants, reruns the setup, and compares the new snapshot against those two. The script covers files, both registry views, INI entries, an environment variable and a shortcut. A service lives partly in the registry, under HKLM\System\CurrentControlSet\Services, and partly in a running process. The prefix snapshot probably does not settle whether the service manager considers it installed, and it cannot tell whether the service runs. So the service needs its own state next to the snapshot.

I will add a service state as a string. It is built from a `reg query` of the service key, keeping only the ImagePath, Start, Type, DisplayName and Description value lines, and it reads "absent" when the query fails. To that I append "running" or "not running". Running is decided by scanning /proc cmdlines for the service executable's path, since Wine exposes a Windows process's command line there. Lowercasing the cmdline makes the path match case-insensitive. I would rather not rely on `sc query` output: it is harder to parse, and its state could lag a killed process. Filtering to those named values keeps volatile entries, such as whatever Wine writes for ObjectName or error control, out of the comparison.

The script gains a `@files` line that pulls in the test service binary from the Win32 build tree. It also gets an Install Service command that targets $TARGETDIR$Service\ with start type 3 (on demand) plus a display name and description, and a Control Service command that starts the service before Apply Changes. Clean() has to stop and delete the service first, because a leftover service from an earlier run would poison the baseline. The test asserts that the baseline is exactly "absent\nnot running".

After the reference install I check each expected line: the quoted ImagePath under C:\QvKillCampaign\Service, Start 0x3, the display name, the description, and "\nrunning" at the end. This proves the service was configured as requested and actually started. Then the rule for each kill gets stricter. A result counts as "before" only if both the snapshot and the service state match the baseline, and as "installed" only if both match the installed state. Otherwise the failure message now includes the service state. The shared uninstall lambda also has to bring the service back to the baseline, which covers removal: stopped and deleted.

Edge cases: a kill between creating the service and starting it must roll back to absent, or, if recovery finishes the install, leave it started. A half-stopped process that lingers after rollback would show up as "running" with no key, and that counts as a failure, which is what I want. The /proc scan has to tolerate processes that exit mid-iteration. Opening a vanished cmdline simply yields an empty string, but the directory iterator itself could throw if /proc changes underneath it; that probably still needs a look. `<sstream>` is needed for the line parsing.

The test should pin down that no kill ever leaves a registered service without a running process after a completed install, or a process or key after a rollback. It should also pin down that uninstall removes both the key and the process. Whether the native installer's write-ahead record actually covers service creation and start is for the other files to answer; this test is where that gets enforced.